A transaction's delta keeps its noted edge writes in four per-node maps of ordered tree sets: added and deleted, each with a mirror by destination. A bulk load therefore pays one tree node per edge per side, plus the frees when the delta goes. The current workaround parks a large transaction's sets until the checkpoint so that freeing them does not double the commit's cost. The node records and key index are node-based maps too, which costs one allocation per node. I want loading and committing large transactions to stop paying per-edge and per-node allocations, with the same visible behaviour.

Today DeltaState records a transaction's edges in out_edges_added, out_edges_deleted, in_edges_added and in_edges_deleted. Each maps a node to a std::set of (etype, other), so every noted edge is written twice into trees, once by source and once by destination. merge_edges walks the deleted sets, then sorts pointers to the added entries by source and flattens them into a vector of EdgeKey for add_edges. When the counts reach 1 << 16 it hands the sets to retire_edge_sets, so the checkpoint frees them. That last step is a sign the representation is the problem: freeing the tree nodes costs as much as the commit spends doing its real work.

I will move the noted edges into a flat column with an index, in a new TxEdges type under core/delta/tx_edges.h, and keep it as a private member noted_. It answers state(EdgeKey) for membership, edges_at(n, out, kind, into) for the per-node readers, for_each(kind, fn), count(kind) and holds_any(). It hands itself over through take_noted_edges as a NotedEdges of two vectors: deleted in no order, added ascending by (src, etype, dst). merge_edges then deletes straight from the vector, frees it, and passes the added vector to add_edges without any sorting. retire_edge_sets, retired_edge_sets_ and the kLargeLoad threshold can all go. One private helper, put_noted_state, replaces drop_added_edge and drop_added_edges_at and keeps added_edge_count and deleted_edge_count right. forget_deleted_edge also goes. I'd rather have a column than swap in flat hash sets per node, because a per-node container still allocates per node, and the merge wants one sorted vector anyway.

For the node side, NodeRecords and KeyIndex become absl::flat_hash_map. The catch is that record addresses now move when the table grows. Anything that holds a NodeDelta* from record_for_change across an insertion needs checking, in this file's implementation and in merge_tx_delta's loop over created_nodes. LabelSet and PropMap move out to their own headers. The pending vector state (pending_vectors, vector_dropped_nodes, pending_vector_keys_at_ and their methods) leaves the delta. Its callers, holds_only_names and take_whole, no longer touch it, and the commit path that removes a deleted node's vectors needs to find its record elsewhere. I still need to look at where that ends up.

Some behaviour shifts, and I have to document it. for_each_edge on a transaction delta now visits edges in the order they were first written rather than by source in no order. That is why added_edge_sources, when it dedupes adjacent sources from noted_.for_each, can produce an unordered list, and why its existing unordered path has to cover that case. is_edge_added and is_edge_deleted check count(kind) before probing, so an empty column costs nothing. An edge deleted and then added must still come out as both, with the deletion applied first at merge.

Edge cases. delete_node on a created node must drop that node's noted additions in both directions, and the counts have to drop with them. Adding the same edge twice in one transaction must stay a single noted edge. Adding an edge that was noted as deleted keeps the deleted mark. The added vector has to be truly sorted even though the column is in write order, so TxEdges probably sorts it on hand-over.

Tests should replace their uses of out_edges_added and the pending vector calls. They should pin down that the merge result matches replay_merge for mixed delete-then-add edges. They should check that edges_at returns the same edges from both sides and that the counts stay exact after delete_node. They should also check that clear_delta still empties everything.